I want to watch the recorder from an ordinary monitoring setup: a Prometheus-style scraper and an uptime checker. Today the web server offers nothing they can poll. The only ways in are the token in the query string or a browser session cookie, and a client without access has its connection closed. A scraper can do neither cleanly. I'd like two endpoints: /metrics, which returns plain-text metrics, and /api/health, which returns a JSON status that fails with 503 when something is wrong. Monitors should authenticate with "Authorization: Bearer <token>". They should accept either the web token or a separate metrics-only token that opens nothing else.

Right now `handleRequest` builds a `Client` from the `token` query item and from the session cookie matched in `sessions_`. If `client.allowed()` is false, it marks the socket `closeAfterReply()` and never reads from that client again. That suits browsers, but a monitor needs a clear 401 it can report, and it sends credentials in an Authorization header rather than a cookie. So I'll check the two monitoring paths against `logPath_` after the session lookup and before that access gate. I'll pass the already-computed `allowed` into a new `serveMonitoring`, so a logged-in browser can still open them.

Inside `serveMonitoring` I'll accept "Bearer " followed by a trimmed token. It matches if it equals `options_.token` or `options_.metricsToken`, both compared with `sameSecret`. The metrics token only counts when it is non-empty, so an unconfigured one never matches an empty bearer value. A failed check answers 401 with `WWW-Authenticate: Bearer`. Anything other than GET or HEAD gets 405 with `Allow: GET, HEAD`. I'm not routing this through the normal authorised path on purpose. If the metrics token went through the general access check, it would reach the library and the event stream, which it must not. Keeping it inside this one function limits its reach to these two paths.

The facts come from a few places. From the recorder's counters I take `options_.counters`, which can be null when no recorder runs. I also take the library entry count, the free bytes on the volume that holds `recordsDir()`, `sessions_.count()`, and `RecorderCounters::monotonicMs()`. The free bytes use `QStorageInfo` and fall back to -1 when it is invalid. Formatting happens elsewhere: `metricsText` renders them for /metrics with the Prometheus text content type "text/plain; version=0.0.4; charset=utf-8", and `health` returns JSON plus an ok flag that I turn into 200 or 503. Besides this file, `WebOptions` needs `metricsToken` and `counters`, the header needs the declaration, and a Metrics unit has to provide `MonitorFacts`, `metricsText` and `health`. The null-counters case still needs a look there. Whatever starts the server also has to fill in the new options.

Tests should cover several cases. A request with no credentials gets 401 with the challenge header rather than a dropped connection. Both tokens work as Bearer values, and an empty bearer value does not match when no metrics token is configured. The metrics token still gets nothing from other paths. POST returns 405 and HEAD succeeds. /metrics carries the expected content type, and /api/health answers 503 when `health` reports not ok. I also need to confirm that `logPath_` holds the bare path without the query, so that "/metrics?x" is handled as intended.